The depth-limit test defines its own helper that runs work on a thread with a 1 MiB stack. A new test of deep trees needs the same helper. Copying it into another test file would let the two copies drift apart. Both tests should run their work on the same small-stack thread from one shared test-support place.

Right now this test file has an anonymous-namespace `onSmallStack` plus a `kStack` constant. The helper sets up pthread attributes, sets the stack size to 1 MiB, starts a thread that calls the `std::function`, joins it, and then destroys the attributes. An overflow crashes the test. The new deep-trees test calls `testing_support::onSmallStack` with the same meaning. So I'm moving the helper into a support header, and this file will pull it in with a `using` declaration instead of keeping its own copy.

The pthread and `<functional>` includes leave this file along with the helper. The support header goes inside the same `__unix__` guard, so non-Unix builds stay as they are. The header probably needs to bring in `<functional>` itself, and the new test leans on it for `std::function`, so that needs a check. I also need to confirm that the moved version keeps the 1 MiB size and still joins the thread before returning. Otherwise the lambdas that capture locals by reference would dangle. The existing DepthLimit test body stays the same and should still pass.